Drawing a circle or a filled circle with a very large radius is extremely slow, even when only a small arc of it crosses the target. Radii can go up to the int32 limit, and the walk visits every step of the octant regardless of how little of the shape is visible, so one call can take billions of iterations. Plotting huge shapes whose edge just grazes the target should cost roughly in proportion to the part that can land on it. The pixels written must stay exactly as they are now, including wrapped coordinates and the handling of repeated rows in filled circles.

Today CircleWalk and FilledCircleWalk both start at i = 0, j = radius, d = 3 - 2 * radius and call MidpointStep until j < i. That is about 0.7 times the radius in steps, and each step plots up to eight points or spans four rows. For a clipping plotter almost all of those calls land off the target and are thrown away. With a radius near int32's largest value, that means on the order of a billion wasted steps to draw a few visible pixels. The cost comes from the walk being purely incremental: the only way to reach step i is to run all the steps before it.

My fix is to make the walk restartable at any step. For i >= 1, j is min(r, the largest j with j(j - 1) <= r^2 - i^2 - 1), and d is F(i + 1, j) + F(i + 1, j - 1) with F(a, b) = a^2 + b^2 - r^2. I can compute j from a double sqrt, correct it with integer loops so rounding cannot mislead it, and then check the candidates near it. The last step, where j >= i still holds, comes from a binary search, because j never grows along the walk. With r below 2^31, r*r stays below 2^62, so d fits in int64. Once I have a start point, MidpointStep carries on exactly as before, which keeps the plotted pixels identical to a full walk.

Which steps to walk depends on the shape. In the outline, every one of the eight points has one coordinate that moves linearly with i: x ± i or y ± i. A step can only hit the target when one of those lies in 0..width-1 or 0..height-1. The comment I am writing says these coordinates wrap to int32 when plotted. The plotters' wrapping still needs a check, but if it holds I have to consider the interval shifted by -2^32, 0 and +2^32. For the filled circle, the rows y ± i give ranges of i directly. The rows y ± j give ranges of j, and because j is monotonic I can turn each into a range of steps by binary search. The ranges are collected, sorted and merged, and there are few of them (12 in the worst case here), so a fixed stack array is enough.

I am choosing step ranges rather than an early exit or a per-step bounds test. A per-step test still pays for every step, and an early exit does not work because the visible part can be anywhere along the octant. A non-clipping plotter hands every pixel to Draw, so under `if constexpr (!Plotter::clips)` it keeps the plain full walk.

The filled circle needs care. Its deduplication decides lastForJ from d >= 0 || i + 1 > j, so the restarted d has to be exactly what the incremental walk would hold at that step. That is why I derive D rather than approximate it. The centre row at i == 0 is only reached if step 0 falls in a chosen range. The edge cases to watch are i = 0 (j = r), r = 0, the clamp of j to r near the top, negative n late in the walk, ranges starting before 0 or ending past Last(), and centres far enough out that the wrap matters.

Tests should compare the clipped walk with a full unclipped walk, pixel for pixel, across random centres, radii and masks, including centres near the int32 limits and off-target shapes. They should check that J and D match an iterated walk at every step for small radii and at sampled steps for large ones. They should also check that a maximal-radius circle grazing a small target finishes promptly, and that blending plotters still see each filled row exactly once.